The optional dict-or-None and list-or-None argument kinds exist only in the per-workbook state header, inside the relvane namespace. Other bindings, such as the new IDE module request handlers, need the same argument checking without pulling in workbook state. These kinds should be shared like the existing optional-string kind.

Right now the workbook-state header defines OptDict and OptList as py::object wrappers in namespace relvane. It also specialises tv::ArgKind for them, checking for None or an exact dict or list and reporting "dict or None" or "list or None". OptStr and Real already live in the tv argument header beside their ArgKind specialisations, and relvane pulls them in with using-declarations. Keeping two of these kinds apart from the rest, in a workbook-specific header, means any other relvane code has to include workbook state just to accept an optional dict. I move both structs and their ArgKind specialisations, unchanged, next to OptStr in tv, and add using tv::OptDict and using tv::OptList in the relvane header.

The header comment now describes only the add-in request and the state push. Existing users keep writing relvane::OptDict and relvane::OptList through the using-declarations. I still need to check that nothing spells them some other way. A test should pin down that None and an exact dict or list are accepted, subclasses are rejected, and the expected-type messages stay the same.